When the log chosen to open at startup can't be read, or is empty or binary, the program first asks the operator whether to discard the working file's unsaved rows, and only then reports the error. The question is asked for nothing. The error should come at once, without the question, and the working file should stay as it is.

Separately, when a write of the working file succeeds after an earlier failure had left it without some rows, nobody is told. The operator should learn that the file holds the whole log again. This applies when entering rows, editing or deleting them, and changing the summary data.

OpenStartupLog asks ConfirmDiscard with OpenQuestionText before it calls OpenPath. The program-file check happens inside OpenPath, and the read, empty and binary checks happen inside WorkingFile::ReplaceAndLoad. So every refusal comes only after the operator has answered the question. I'll split the reading part of ReplaceAndLoad into a static ReadLogToOpen that fills a LoadReport and returns the bytes or nothing. OpenStartupLog calls it first and shows the report's messages through m_prompter.ShowAll. I'll also pull the program-file refusal out into RefuseProgramFile, so the startup path and OpenPath give the same message. I'm not moving the whole of OpenPath ahead of the question, because that would replace the working file before the operator agreed. Reading the file twice is cheap and changes nothing on disk.

On success, the "file is complete again" notice needs to know the state before the write. That means taking File().LacksRows() before RewriteWorkingFile or AppendRows, since a good write probably clears it. ApplySummaryData currently prints only the error. I'll route it, along with the row edit, delete and entry paths, through one shared ReportWorkingFileWrite, so the wording lives in one place. EntryRow::LogRows has to enter its report branch when lackedRows is set, not only when the append failed.

Tests should cover a missing startup file and an empty one. Each should return Failed with exactly one "Errore" box naming the file, and the working file and the modified flag should be untouched. A further test should delete rows after the folder is restored and expect an "Informazione" box, with LacksRows then false.